The desktop window only speaks English. Chinese users, in both Simplified and Traditional script, cannot read the toolbar captions, hints, form labels or help. Add an interface language choice to the toolbar. When the user picks a language, every open window should switch to it at once, and anything already typed should stay in place. The choice should be remembered for next time. Help should open in the chosen language when a translation exists, and the generated script code must come out identical whatever the language.

Today MainWindow builds its toolbar once in BuildToolbar from fixed English captions and hints, and nothing redraws those texts later. HelpFile takes only the program directory. It opens help.chm from the working directory when that file exists, and otherwise help/index.html in the program directory. So a translated help page could never be found, and nothing reacts when the language changes.

I want the switch to happen live, not after a restart, so I will follow Qt's own mechanism. Installing a translator posts LanguageChange. MainWindow overrides changeEvent and calls a new RetranslateUi, which sets the toolbar texts again from QT_TRANSLATE_NOOP strings under the MainWindow context. Rebuilding the window would also work, but it would throw away the open forms and whatever the user typed. The combo box and its label go in the toolbar as members. A LanguageBox accessor lets a test drive the box. The loading and remembering of the language probably belongs in a separate language module that other widgets can include too.

HelpFile gains a language argument that defaults to "en", so existing callers keep working. It should look for help/index.<language>.html first and fall back to help/index.html, and help.chm still wins when it is present. Form labels, Chinese entry names from the catalogue, and the warnings about typed text also need translating, and those live elsewhere. The test should switch through zh_CN, zh_TW and en, check the toolbar, form and preview texts in each, and check that the chosen language is remembered. It should also confirm that the typed text survives and that the generated code stays the same in every language.